The processor tests do not yet check the heaviest automation a host can send: every parameter, bypass included, changing in every block, across block sizes that vary from block to block. We want a test showing that, under that load, the processor's output stays sample for sample equal to the bare engine given the same parameter values before each frame. That includes values outside the normal 0 to 1 range and a parameter that arrives in two queues within one block. This matters because automation cost is now being benchmarked, and any speed-up must not change the sound.

The existing processor tests cover single parameters and state round trips, such as reading back its own state with the rounded low value. None drives all nine parameters at once across many blocks. I want that case pinned before anyone touches the automation path for speed. The processor's behaviour as I understand it: each block, it takes the last point of each parameter's queue, maps the normalized value onto the parameter's min to max span, and writes it to the engine before every frame. The reference in the test therefore builds its own engine with patch_create at the same rate. Before each frame it writes span times normalized plus min, computed in double and cast to float, plus the bypass flag, then calls patch_process_sample. The outputs must compare exactly with ASSERT_EQ, not within a tolerance.

The edge cases need care. Block sizes cycle through 32, 7, 64 and 1 over twelve blocks, so a single-frame block, where the first and last point coincide, is covered. The eight sound parameters get ramps from 0.5 to a value between -0.3 and 1.3. The reference maps that value without clamping, so the processor must hand the engine the same mapped value and leave any range handling to the engine. Parameter 2 gets a second queue in the same block, and the later queue must win. Bypass (id 8) is sent as 0.25 on every third block, and any nonzero value has to mean bypass on.

I use the fixture's host and testSignal so the input runs continuously across blocks. Each failure message names the block and frame, so a mismatch points straight at the offending boundary. The reference patch is destroyed at the end.